Numbers in the solution panel's figure, and elsewhere in the program, only follow the region's decimal separator. They are always written in ASCII digits even where the region uses its own digits. Every displayed number should follow the region's whole way of writing numbers, not just its separator, so that the output reads naturally to users.

Today SolutionPanel takes a char16_t decimalSeparator, keeps it in separator_, and drawFigure passes it to figureOf_ together with the solution's values. The same lone character runs through the whole program: Registry's context, CalculatorState, the formula Writer, StepsOf, ExactAnswer and the FigureOf pointer type. The cause of the limitation is that one character can describe the separator but not the digits. Rather than add a second parameter beside it at every call site, I'm replacing the character with a single Numerals value, probably defined in numeric/NumberWriting.h, so that NumberToText and everything above it take one description of how numbers are written.

For SolutionPanel this means changing the constructor, the member and the argument passed to figureOf_ in drawFigure. The stopped branch, which draws CannotDraw, does not touch numbers and stays as it is. The header declaration, the FigureOf alias, and every figure function and caller constructing the panel have to follow. The test Program now defaults to a default-constructed Numerals, which should be checked to still mean ASCII digits with '.'. A test should pin down that a figure drawn with non-default numerals carries the region's digits and separator.